The packer has to build on Windows as well as on POSIX. The code page class behind the uninstaller's texts includes iconv.h in its header and keeps two iconv_t handles as members, so anything that includes it is tied to iconv. The class should behave the same for callers on every platform: open a code page by number, convert both ways, and refuse pages that do not keep ASCII unchanged.

The header includes iconv.h and stores toPage_ and fromPage_ as iconv_t, and the private constructor takes both handles. Every file that includes the header therefore needs iconv, even though callers only use Open, ToUtf8 and the other conversions. On Windows the converter would be the system's code page functions, and iconv is probably not there at all. I'd rather not wrap the members in #ifdefs in the public header. Instead I forward-declare a Converter struct inside the class and keep a std::unique_ptr<Converter>. Each platform defines Converter in its own source file: iconv handles on POSIX, the Windows code page calls on Windows. The destructor is already declared out of line, so unique_ptr to an incomplete type works. The constructor now takes the number and the converter.

The Open comment needs to name both backends. The ASCII check should still run on both, because paths rely on "\". Callers do not change. Tests should check that an unknown code page fails with a reason in `error`, that 1252, 1251 and 932 round-trip, and that invalid byte sequences are rejected by ToUtf8 on each platform.